Double-clicking a row in the overview lists opens the time-share view, but the view does not switch to the item in that row, and the quick order windows are stuck on one fixed item. Double-clicking should make the clicked item the one every market view follows. The terminal should also remember that item at the next start, so users get back to what they were watching.

Today Overview connects cellDoubleClicked straight to timeShareRequested, and that signal carries no arguments. The dialog therefore only knows that a double-click happened, not which item was clicked, so it cannot switch the session's current item. To fix this I will store the reply's rowCodes in a member when fill runs. A small codeAt(row) lookup will map a row to its code. It returns 0 for any row below zero or past the end of the stored codes, and the dialog's chooseItem leaves the current item alone on 0, though it still drops the remembered item. The double-click then emits timeShareRequested with that code through a lambda. I pass the code instead of the row because the dialog should not have to know about the layout of the list.

Restoring last run's item needs to know when the items are first listed. So fill also emits a new itemsListed signal after both lists are filled and the codes are stored. The dialog's restoreChosenItem handler can then look up the remembered code. The header needs both signal changes, plus the m_rowCodes member, probably of type std::vector<int>. A test should check that codeAt handles out-of-range rows, and that a double-click on row n emits rowCodes[n].